In the circuit drawing activity the palette items sit on the sheet's side, but nothing can be placed. Dragging a symbol does nothing, so it never lands on the grid with its two connecting leads. Placed symbols have no pop-up menu to erase them or to turn them red or black. Added text labels cannot be moved or edited. The sheet's tools also have no custom pointers. Pupils need to build a circuit by dragging symbols onto the 8-pixel grid, recolour or delete them, and place text labels. Without this the activity cannot be used.

At present this header lists the eighteen symbol kinds, their palette positions and the order in which a clearing visits the symbol arrays. Nothing says where a symbol's leads go once it is dropped. The window builds its palettes and the text label template, and Toolbar2 only handles "effacer". For dropping, pop-up menus and label dragging I need the geometry of each kind's leads, which picture file goes with each kind, and a cursor image whose white background is made transparent.

I'll keep the lead geometry as data here, in a constexpr table ordered like types_composants. The other choice would be a switch inside Cadre_DragDrop. But the horizontal and vertical kinds differ only in small ways: some leads are 33 pixels wide and some 34, Pile3 and Pile4 differ, and Moteur2 has a 34-pixel upper lead. A table next to the types keeps those values visible and checkable. Each entry holds an offset from the symbol's corner (L, T) and a size for traitap and traitav. A height of 0 means "keep the template's 1 pixel", which saves restating it for every horizontal lead. A Devant value says which lead, if any, is brought to the front. On horizontal symbols it is traitav. It is traitap only for Pile4, and no lead for the other vertical kinds. The table has NOMBRE_TYPES_COMPOSANTS entries, but a missing row would be silently value-initialized rather than flagged when I fill it in. The comments naming each row help keep the order right.

fichier_symbole maps a kind to its SVG name under symboles and symboles_rouges. That name is the array name with its accents removed, and both lamps use one picture. creer_palettes then loads images_noires and images_rouges from it, which the colour menu needs. sans_fond_blanc is declared here because the four-arrow label cursor is drawn black on white. I forward-declare QImage and include QString, since the function returns a QString by value.

Other things must change with it. The window needs preparer_palettes and brancher_symbole for the drag handlers, and curseur_list with two pointers. It needs the mnuflottant and mnuflottanttexte menus, and the Texte_ajout handlers with BackStyle 0, AutoSize and MousePointer 99. The out-of-line Toolbar2_ButtonClick definition comes out of that file. The Ajout_texte dialog has to be registered as a passe window. Edge cases to watch: a drop of a placed symbol onto another symbol must only accept text labels, and snapping to 8 pixels must apply to symbols but not to labels.

A test should check that every table row gives the expected lead placement for a symbol dropped at a known grid point, in both a horizontal and a vertical example, plus Pile4 bringing traitap to the front. It should check that both lamps resolve to the same file, and that sans_fond_blanc turns white pixels fully transparent and leaves black ones alone. A load test can drag 200 symbols through the drag controller and time the repaints.